Benchmark images larger than the firmware area are made by wrapping back to the start of the area, so they write some bytes twice. The loader refuses any byte given twice, so these files are rejected. The generated files should still reach the requested size, be accepted by the loader, and be read and checked in full.

Today `WriteRecords` fills random data and, once `address + n` would pass `kAreaEnd`, resets `address` to `kAreaStart`. Any file holding more data than the area therefore repeats addresses. Instead of wrapping, I stop placing data once the next record no longer fits and append an S3 record at `kAreaStart` with no data. That record still has to be parsed and checksummed, so reading cost scales with file size, but it places nothing. The fit test rounds the record length up to a multiple of four, so a partial word at the end is also caught. Dropping the records instead would keep the file from reaching its requested size, so the image-size callers would lose their meaning.

Empty records add nothing to `payload`. `WriteSRecordPayload` therefore has to clamp `payloadBytes` to `kAreaEnd - kAreaStart`, or its `more` callback never returns 0 and the loop never ends. With the clamp, asking for `~0` gives "the area filled once", which the benchmark can use. One edge case needs a look: if the area size or the record size leaves a tail that fails the rounded check, the payload loop could still spin. A test should load a file larger than the area, confirm the loader accepts it, and confirm the payload writer terminates with exactly the area's worth of data.